TfrmMain exposes its child widgets as public members, and the helper program and tests reach straight into them. The window's internals should become private while tests keep driving and checking the same buttons, frames and graph. That way the window can be restructured without breaking every test.

In RunChild the helper clicks `Window.chkOther` to select the full range before a sweep. It also installs its event filter on `Window.Graph->pbGraph`. Both only compile because those are public members of TfrmMain. I want to make the widget members private. For plain widgets that callers only find and click, I'll look them up by object name through a `Child<T>` template from a shared probe header. Here that is the "chkOther" radio button. The graph frame still needs a typed accessor, `GraphFrame()`, because callers use its `pbGraph` member, and `SmithFrame()` plays the same role in the tests.

A name lookup only works if each widget's objectName is set to the same string as the old member name. If a name is wrong, the lookup probably returns null and the program crashes instead of failing to compile. So Child should fail loudly when a name is missing. The same kind of edit is needed across the main-window tests and the sweep tests. The existing checks, such as the full-range sweep and the 1.81–2.0 MHz default on 160 m, should still pass unchanged. That shows the objects found by name are the real ones.